The request code declares three aliases, ApiCallback, SessionStep and ReplyReader, that all name the same type: a function taking a mutable ApiReply. The separate names suggest three different shapes where there is one. A reader has to check each alias to learn that they are interchangeable, and the comments that explain each role sit on the aliases rather than on the fields where the roles live. I want one callback type, with each role documented where it is held. Behaviour and call sites should stay as they are, apart from spelling the type.

Today the header defines ApiCallback, SessionStep and ReplyReader as separate aliases, all for std::function<void(ApiReply&)>. PendingRequest holds one of each as callback, sessionStep and reader. Completion carries a callback and a sessionStep. enqueue and queueJob take them as parameters. Because they are aliases and not distinct types, the compiler already treats them as one. enqueue passes nullptr as the session step, and any ApiCallback can be passed where a ReplyReader is expected. The three names add no checking and only imply a difference that does not exist.

I could turn them into distinct wrapper types so the roles can no longer be swapped, but that is more than this needs. The roles are already told apart by the field and parameter they fill, and wrappers would make every call site wrap its lambdas. So I keep ApiCallback as the single name. I widen its comment to say a request has up to three of them: the caller's callback, the client's sessionStep and the request's reader. The comment keeps the note that each may swap records out of the reply and that what is left is freed on the worker. The role-specific text moves onto the PendingRequest fields. sessionStep is the session bookkeeping run just before callback, and it may turn an unusable answer into a failure. reader runs on the worker once the body is parsed as JSON and pulls out the records the callback needs. callback runs on the main thread inside pump. The comment on ApiReply's json field says "the request's reader" instead of naming the old alias.

Every other spelling of SessionStep or ReplyReader has to change too. That includes the enqueue and queueJob definitions in the source file and ServiceRequest::reader in the service request header. There are probably other uses, such as handlers that build readers or code that stores a sessionStep in Completion. I need to search the whole project for both names, since any leftover use will fail to compile once the aliases are gone. Default arguments stay as empty callables, and passing nullptr for sessionStep still works with std::function.

This is a rename with no change in behaviour, so no new test is needed. A clean build across all targets proves that no stale alias is left. The existing request tests should pass unchanged, which confirms that readers still run on the worker and that the session step still runs before the caller's callback.